The text helpers carry a DecodeText function that only forwards to DecodeTextFile in textdecode.h. It keeps two names for one decoding rule in use across the code base. Callers should use the real decoder directly so the wrapper can be dropped from the text helpers.

Right now the editor canvas loads a slide's text file with DecodeText(file.readAll()) when the name is a plain file name and the file opens. DecodeText in the text helpers is only a one-line forward to DecodeTextFile: a byte-order mark decides, otherwise valid UTF-8 is read as UTF-8 and anything else as GB18030, or as Big5 when the bytes plainly are Big5. The indirection makes text.cpp depend on textdecode.h for no real gain. Keeping DecodeText as a deprecated alias would leave the two-name confusion in place, so I'd rather remove it outright.

Here I include common/textdecode.h and call DecodeTextFile directly. The decoding behaviour and the failure path that records 无法读取文本文件 stay the same. Every other DecodeText user needs the same switch or the build breaks: the main editor, skins, the about text, the SMIL template and package readers, the ini file reader and the tests. The existing test of BOM, UTF-8, GB18030 and UTF-16LE decoding should keep passing against DecodeTextFile.